The game-package check's findings are both too harsh and too incomplete. Today every label a data table names in its "Label" column that no script declares is an error, even when no player can ever reach that entry. Wanted: such a label is an error only where a player can actually start the story there (MAIN, LABEL_NAME_EXTRA, a battle-map button once a script opens the battle map, a replayed scene once a script marks it), and a warning otherwise.

Several gaps should also close. Labels in a UTF-16 file should be read as UTF-16. A variable no line assigns should be flagged in every kind of condition. A "%p" with no "%c" before it should be caught across a text block's lines. Text or a wait before the first fin() on the way from MAIN should be warned about. A line the syntax refuses should not stop the rest of its file from being checked. The description of GxWriteGamePackage must say all of this, since authors read it to understand what they will be told.

The comment above GxWriteGamePackage is the contract authors rely on. Today it says that every data-table label no script declares is an error, that a non-UTF-8 file still has its labels counted (with no word on how a UTF-16 one is read), and that a warning is raised for "a condition's variable no line assigns". It also says nothing about what happens to the rest of a file when one line fails the syntax. The checking code changes elsewhere, and this comment has to describe the new behaviour exactly, or authors will misread an error as a warning or the reverse.

The main shift is in the table-label check, which I am splitting out as CheckStoryLabels. I am not keeping "error for all". An unreachable table entry with a missing label cannot break play, so a hard error there only blocks builds for no gain. I am also not dropping the check to a warning everywhere, because MAIN or LABEL_NAME_EXTRA pointing nowhere really does break the game. Reachability depends on the scripts: the battle-map buttons count only once some script opens the battle map, and replayed scenes count only once a script marks them. So the comment has to state those conditions explicitly. I list the condition kinds (IF, ELSE IF, WHILE, jumpif, callif, returnif) rather than writing "a condition", so the scope is plain.

For the syntax-refused line, I describe recovery: the line is reported, it is left out, and its labels are still counted, so other scripts' jumps to it do not cascade into false errors. Tests should pin down several things. A missing label on MAIN must be an error. The same missing label on a battle-map button must be a warning when no script opens the map and an error once one does. Other cases to cover are a UTF-16 script's labels resolving, an unassigned variable in a returnif, and "%p" across block lines. Text before fin() is a case to probe both ways: text reached from MAIN should warn, while the same text off that path should not.